The label printing window doesn't say when a label will not fit on the printed page. In landscape, the lower rows of the A4 sheet run past the page and are silently cut off. The user only finds out after wasting a sheet of labels.

The window should show the sheet as it will actually print in the current orientation. It should warn, by label number, about any label that won't fit.

It should also tell the user when the selected printer's paper is not A4. The labels still print on A4.

Today the label window places each label with labelCorner, which works from the margins, label sizes and gaps in PrintParams. Nothing relates that corner to the paper the printer will use, its printable area, or its orientation. In landscape the sheet becomes 297 by 210, so a five-row layout ends well below the page bottom. The printer then clips the overflow without any message. Separately, when the printer's own paper is something like Letter, nothing tells the user that the job is still sent as A4.

My plan is to keep the geometry in free functions beside labelCorner so I can reason about them apart from the widgets. labelPageLayout asks the printer for the layout of an A4 request. If the call throws or returns something invalid, it falls back to A4 portrait with no margins. labelOnPaper places a label inside the printable rectangle, including the printer offset. labelsOffPage lists the positions whose rectangle does not fit inside that area, with a hundredth of a millimetre of slack so a label ending exactly on the edge still counts as fitting. labelFitWarning turns that list into the message. labelPaperNotice stays silent when the printer paper is invalid or equivalent to A4. I deliberately keep the job on A4 instead of switching to the printer's paper, because the sheet of labels is physically A4. The notice is there to inform, not to redirect the print.

In the window, the layout and the printer paper have to be re-read whenever they can change: on load, on activation, and when the printer changes. The miniature sheet has to be redrawn from that layout. The "off paper" state of each position has to reach the position widgets so the miniature can mark them.

Which labels count as "off" depends on the mode. With a single chosen position, only that label is named: clicking 10 warns and clicking 7 clears the warning. With identical labels, the count decides, so 8 labels fit and 10 name 9 and 10. The message needs separate wording for one label and for several, and the plural form joins the last number with "et". Changing orientation through the window's portrait button must update both the printer and the warning.

The tests should pin all of this through the window rather than only through the helpers. With the fixture printer set to landscape and 5 mm margins all round, the test checks several things. The sheet reports 297 by 210. Positions 1 to 8 are not marked off paper, and 9 and 10 are. Position 8 ends inside the drawn page, and position 10 clearly below it. The singular and plural warning texts are compared exactly. Reducing the label height to 40 clears the warning, and 45 brings it back. Switching to portrait restores 210 by 297 and hides the warning.

A second test gives the printer Letter paper. It checks the exact notice text and that the sheet stays A4. It also prints one label and checks that the only paper requested is "A4". A plain A4 printer must leave the notice hidden. The fake printer probably needs fields for orientation, its own paper and the papers requested. I still need to check what it already has.